When the history dialog fails to load for the command-line history view, the error text comes from whatever failure state the dialog's history object last kept, not from the failure itself. The printed message should describe the exact failure that happened, consistently with the other callers of the history API.

Right now main calls dialog.Load on the path from HistoryPathOf. If it returns false, main reads dialog.Error() and prints it to stderr with the "tessaray: " prefix, then returns 1. The history API is moving to result objects. CHistoryDb::Open, ListRuns and ReadRun each return a value that carries either the outcome or an error. CHistoryDialog::Load now returns a CHistoryResult, so the old bool check and the Error() accessor no longer fit. I keep the result in an if-with-initializer, test !loaded, and print loaded.GetError().detail. The exit code and the message prefix stay as they are.

I could keep a stored error string on the dialog, but that brings back the stale state the move is meant to get rid of. The other callers, such as the history commands and the benchmarks, already read detail from the returned error, so main should match them. A test should check two things. On an unreadable history path the process exits with 1 and stderr shows the open error detail. A readable history still reaches the runList lookup.